Several live-channel and engine-socket tests prove that something does not happen, such as a reconnect or a new connection attempt, by letting the event loop run for a fixed wall-clock while, sometimes 1.5 or 2.5 seconds. This makes the suite slow. It also leaves the tests timing-dependent: a reconnect that comes later than the sleep goes unnoticed, and a sleep that is too short passes by chance. The tests should make these negative claims deterministically and quickly, and each should still hold the engine to the same behaviour as before.

Today these tests call settle, a helper that just runs QTest::qWait for a fixed span, and then count "WS reconnect" or "WS recv fail" lines. The span is guessed to be longer than whatever timer might fire. In AConnectCancelsTheReconnectThatWasPending, the test sets a 2s retry and then sleeps 2500ms to see that nothing happened. In the replaced-socket test it sleeps 1500ms against default timings. The cost is seconds per test, and the proof is only as good as the guess about the back-off.

The better approach is to make the timer that matters short and then wait just past it. The harness already has waitPastTimers, which runs the loop for a span and then drains queued work. So wherever a test asserts that no reconnect happens, I set the link timing to 50ms for both first and max retry. A reconnect, if the code wrongly schedules one, would then fire well inside a short wait. The jitter stays, per the comment on setLinkTimingForTesting, so the margin needs a look, but the wait is ASSERTed so a failed wait shows up. I can drop settle entirely once no test uses it.

For the pending-reconnect case, waiting can't prove cancellation cheaply unless the timer is short, and a short timer would race the restart and join. Instead I give it a one-hour delay and ask the engine directly. A small accessor, isReconnectPending, reports whether reconnectTimer_ is active. The test checks that it is true after the failure and false after the new connect. That states the intent exactly: the connect stops the timer. The "WS reconnect" count stays as a second check.

In the handshake test, the claim is that nothing is attempted after disconnect. The longest timer there is the handshake time-out, so I wait past 200ms. I also record the reconnect-line count at disconnect and check that it stays unchanged, in addition to the accepted-socket count. For the leave-during-wake-up test, nothing timer-based is involved. Draining queued events with runQueued is enough to see that no late connect lands.

The tests should pin down three things. A replaced socket's late failure, a disconnect, or a server kick never starts a reconnect even when a reconnect would fire at once. A fresh connect stops a pending reconnect timer. After disconnect, no further attempt or socket appears. The roster and ban tests in the other file get the same treatment, with 50ms timing before the action and a short wait afterwards.